Our stream test helpers can only grab frames with a blocking call, so a test cannot start watching a source and then do something else, such as waiting for the engine's delayed auto-start, while frames keep arriving. The grab should also return each frame once, as it was sent, not copies that fill a pause between two frames. We want a test to be able to open a receiver early, carry on, and collect the decoded BGRA frames later, with the same time bound as now. That lets us check what a viewer sees across the moment the engine starts.

Right now `Run` makes a local QProcess, starts the program, waits up to `timeout_ms`, kills it if it overruns, and returns standard output only on a normal exit with code 0. `GrabFrames` calls it with an ffmpeg command line that reads `Address(port)`, stops after `count` frames and writes rawvideo BGRA to stdout, then cuts that output into width*height*4-byte frames. Because the process is created, run and waited on inside one call, a caller is blocked for the whole grab. The engine test therefore grabs one frame before the auto-start and three after it. It cannot observe the transition itself.

I'll split the waiting out of `Run` into a `Finish` that takes an already started QProcess and applies the same rules: kill on overrun, nothing on a crash or a non-zero exit, stdout otherwise. `Run` then just starts the program and calls `Finish`. On top of that I add `StartReceiving`, which launches ffmpeg and hands back a `std::unique_ptr<QProcess>`, and `ReceivedFrames`, which finishes that receiver and slices the frames. A QProcess is a QObject, so it cannot be copied or returned by value, and the unique pointer keeps ownership with the test. `GrabFrames` becomes those two steps back to back, so it keeps its present blocking behaviour for the callers it already has. Both new functions need declarations in the header, which also needs `<QProcess>` and `<memory>`.

I'm also adding `-fps_mode passthrough`. A receiver that watches across a pause should probably not get frames that ffmpeg duplicated to keep a constant rate. Each frame should arrive once, as sent, and the header comment should say so. One edge case: the timeout in `ReceivedFrames` counts from when it is called, not from `StartReceiving`, so a test that does a lot in between still gets the full bound for collecting. Output that ends part-way through a frame still yields only whole frames, because the slicing loop checks `at + frame_bytes <= out->size()`.

The engine test should start a receiver for 4 frames before `ScheduleAutoStart`. It then checks that the engine is not running after 1500 ms and is running within 2000 ms more. After that it collects exactly 4 frames and checks that each shows only the watermark copied at its place on transparent black. The blended variant of `ShowsOnly` goes away.